The simulated dsPIC board always delivers its reply bytes cleanly, so tests never see a reply byte lost, doubled or delayed. Loaders that talk to this board need tests that show they cope with a flaky serial line. The board should be able to inject such faults on request.

Right now DspicSimBoard::onBytes passes each bootloader byte to bootloader_.receive. When a reply comes back, it hands the bytes straight to port.deliver with a delay of replyDelayMs_ plus the reply's busyMs. Nothing sits between the board and the port, so every reply arrives intact. The boot board simulator has the same gap, and I'm closing it there too with the shared testkit::FaultyLine from the line_fault tool.

I'll keep a FaultyLine member, line_, and add a setLineFault(ByteFault) setter that replaces it. In onBytes, replies go through line_.deliver(port, bytes, delay) instead of port.deliver. I'm not adding a fault hook to SimPort or to the bootloader, because it belongs on the wire, and one helper used by both boards keeps them consistent. A default-built line_ probably passes bytes through untouched, but I should check that in line_fault.h. If it does, existing tests keep their behaviour. The vanish/unplug path stays as it is. Tests should show a loader recovering from, or cleanly reporting, a dropped, duplicated or delayed reply byte.